Every message the program shows today looks like a confirmation. It has a question-mark icon, the title "Confirm" and one OK button. That fits the two messages the classic program had, that a run has ended and that no snapshot is stored. It does not fit a refused file, a pattern that does not fit, an unsaved field or a rejected rule. Those are warnings, and a question mark titled "Confirm" suggests the user is being asked something. The classic messages should keep their old look. Every other refusal should appear as a warning titled with the program's name. Yes/No questions should carry that name too.

Right now every informational box goes through one helper, ShowConfirmMessage. It builds a QMessageBox with the Question icon, the title "Confirm" and an Ok button. AskYesNo uses the same "Confirm" title. In the file-handling code this one helper carries messages of several kinds: unreadable files, field files too short or too large for this screen, a non-pattern file, a failed save, a universe saved as .lif, an empty copy, and the fit and size refusals in PlaceTextPattern. The main form and the rule dialog use it the same way. The style is correct for only a few of those calls.

I will split the helper in two rather than pass an icon and title at every call site. That keeps the call sites short and puts the policy in one header comment. ShowClassicMessage keeps today's look exactly: the Question icon, "Confirm", OK. ShowMessage is everything else: the Warning icon, titled with ProgramTitle(), which returns "JOR Life", with one OK button. Both go through a private ShowOkBox, so the test handler still catches the text first and returns before any box is built. Tests that install a message handler therefore need no change in behaviour. I also switch AskYesNo's title to ProgramTitle(). A question titled with the program's name matches the warnings better than the old "Confirm".

In this file the only message that stays classic is the "nothing saved" text in PasteCommand, the missing-snapshot case. Every other call becomes ShowMessage. That covers ReportUnreadable, the three refusals in OpenFieldFile, the size message in ApplyFieldFile after it restores the old plane and redraws, the OpenUniverseText error, the not-a-pattern branch in OpenPath, ReportNotSaved, the universe-as-.lif refusal in SaveCommand, and the empty copy in CopyAsRleCommand. In PlaceTextPattern the not-a-pattern or unreadable case, the no-live-cells case, the larger-than-field case when no universe is on offer, and the does-not-fit case all move too. Each keeps its text and its return value; only the kind of box changes. The continuation lines that hold the arguments of these calls stay where they are.

Outside this file, the static-field and all-dead messages in the main form become ShowClassicMessage, since those are a run's ends. The turned-cells refusal, the universe memory shortfall, the out-of-memory step and the rule dialog's refusal become ShowMessage. Because ShowConfirmMessage disappears entirely, the compiler will flag any caller I miss. That is the reason to remove the old name rather than keep it as an alias.

One edge case concerns the English/Russian pairs. The Say texts and the pattern messages pass through unchanged, so language handling is untouched. The handler path passes only the text, so a test cannot tell the two kinds apart through the handler. If I want that pinned down, a test would need to check that PasteCommand with no snapshot reaches the classic path while an unreadable file reaches ShowMessage. That probably means a handler hook per kind, or checking the built box's icon and title directly. At the least, a test should confirm that the texts still arrive through the handler for both helpers, and that ProgramTitle() is "JOR Life".

The header comment should describe the split plainly. Classic messages are a run's ends and the missing snapshot. Everything else, meaning refused files, rules, sizes and commands, is a warning. That way a future message lands in the right kind without guessing.